Importing a board is slow in the per-layer pad and via reads: every pad issues four queries on each of its stack layers, and each query pays for runtime dispatch on which exchange it is. This is the hottest path of an import. These reads should cost as little as possible while still journaling and honouring faults exactly as before.

Right now PadLayerQuery takes the Api as a runtime argument. Inside Guarded it logs through ExchangeOf(api) only when JournalOn() is true, then calls host.ReadLayerRecord(api, ...). That call looks up the exchange again, checks faults::Active(), and builds the record through RecordForRead into a stack scratch buffer. None of that specialises by exchange, even though each of the four exported PcbApi_Query*OnLayer entry points always passes the same constant.

I'll make the Api a template parameter, PadLayerQuery<A>, and forward it to ReadLayerRecord<A>. The exchange is then a compile-time constant, and the host side can use if constexpr to reach the saved simple stack directly for the size and shape queries only. The journal test and the fault fallback each stay a single unlikely branch. The fault fallback still goes through Transfer with A.

The four exported wrappers have to move to the template syntax.

Tests should cover these cases:
- Results for every layer match the old generic Transfer read, including pads in simple-stack mode on layers 1, 32 and a middle layer.
- Null arguments and invalid keys still return 1.
- The journal still logs the exchange name with handle and layer.